A classic VRML or X3D file saved in UTF-16 gets past the encoding check today, even though its header claims utf8. Such files should be refused at the peek stage with a clear message explaining the contradiction, so users learn why their file will not load.

Right now PeekSceneEncoding reads the head of the source, which may already be decoded from UTF-16. When the head answer is kScene, it wraps the source in a CReplaySource and returns it, whatever the byte order and whatever the encoding turned out to be. Only XML can declare its own character encoding. A classic header such as "#VRML V2.0 utf8" states utf8, so a UTF-16 classic file contradicts itself. It is better to stop there than to parse it as if the header were true. I will add a check just before the replay wrap. If the answer is kScene, source->Utf16() is not CUtf16::kNo, and the encoding is not kX3dXml, the function sets an explicit error and returns nullptr.

I am rejecting the file instead of quietly accepting the decoded text because the header makes a claim about the bytes that is false. The test should build a UTF-16 VRML97 header in one byte order and check two things: that nullptr is returned, and that the error string matches exactly. That pins the message users will see. XML in UTF-16 should still pass. I need to confirm the existing UTF-16 XML tests cover that case, and probably note the new include of scene/read/format.h in the test file.